The snapshot SVG writer and the HUD scenario commands are not laid out the way the project's formatter would lay them out. The escape switch packs several statements onto each case line. A few string concatenations run past the column limit or break at odd points. Some loops keep their body on the same line as the header. Running the formatter over these files should produce no changes, so that later edits give clean, focused diffs. The generated SVG text and the scenario behaviour must stay exactly the same.

In `Escape`, each case of the switch is written on a single line, for example `case '&': out += "&amp;"; break;`, and the default case appends the raw character. The opening `<svg ...>` string in `ScreenSvg` wraps at an awkward point. The `<text x=...` concatenation breaks between `Number(x + 2)` and the `"\" y=\""` literal, which does not match how the formatter would pack it. In the HUD commands, several `for` loops keep their body on the header line. One `ScenarioError` message is built on a single line that is too long. None of this is wrong in behaviour. It is drift from the formatting style, and it makes the formatter rewrite these files whenever someone touches them.

I am reformatting only, the way the formatter would. Each case statement goes on its own line. Loop bodies move to the next line. Long concatenations are re-wrapped so that each line fills up to the limit before breaking. I am not merging string literals, adding braces, or restructuring `Escape` into a lookup table. Any of those would be a real code change mixed into a style pass, and it would make the change harder to review. The order and content of every literal and every `Number`, `Colour` and `Opacity` call stay the same. The `default` case still falls out of the switch with no `break`, exactly as it does now.

The main risk is changing a string by accident, for example dropping an escaped quote or a space in `"\" height=\""` or `" viewBox=\"0 0 "`. To check for that, I would compare the SVG produced for a fixed `Screen` before and after the reformat. The comparison should include a texture name containing `&`, `<`, `>`, `"` and `'`, so that escaping is covered. A snapshot name containing `/` or `..` should still raise the same "a snapshot name is a plain name" error. Any existing golden-output tests should pass unchanged.